The window tests reach straight into the main window's internals. They read its menu actions, toolbar, list view, file list, colour fields and collected settings as members, and they call helpers such as the list-font setter and the zoom routine that no user can reach. Any reshaping of the window class breaks dozens of tests, even when its behaviour stays the same. Some checks also skip the paths a user takes, such as the font dialog or the Ctrl+Plus and Ctrl+Minus keys. I want the option tests to drive the window the way a user does and to observe it read-only, while keeping the same expectations.

Right now the option tests treat `TfrmMain` as an open struct. They trigger `w.miShowEncoding` and `w.miShowToolbar` directly and read `w.FileList[0].Digest`. They set the font through `window->SetListFont` and zoom through `window->ZoomListFont(±1)`. They compare `window->FontColor`, `BandColor` and `DuplicateColor` and index `mi0to4[n]`. They ask `CollectSettings()` for what would be saved. Every one of those names is part of the window's implementation, so the class cannot hide or rename them without touching the tests. The font and zoom tests also bypass the font dialog and the key handling, which are the parts a user actually exercises.

I want one read-only observer that the tests hold beside the window. It should hand out an action by command identifier, the toolbar, the list view, the rows, the list font's point size, the colours by index, the look, the clipboard digest and the settings. `TTwoFiles` can carry one as `f.P`, and tests that build a window with `MakeWindow` construct their own around `*window`. Making the members public or adding each test as a friend would also compile. But that keeps the coupling spread over every test, whereas a single observer concentrates it in one place the window can grant access to. Where `TTwoFiles` carries it, the observer is held by const reference, so the tests cannot quietly mutate state through it.

Actions go through the probe. Behaviour goes through the window's real entry points. Setting a font becomes a `FontAnswer` on the fake dialogs followed by `miFontClick()`. Zooming becomes `FormKeyDown` with `Qt::Key_Plus` or `Qt::Key_Minus` and `Qt::ControlModifier`. The colour swatches are `mi0` through `mi4` triggered with a `ColorAnswer` prepared. In the restart test, direct writes to `MatchColor` and `ListColor` become dialog answers through `mi4` and `mi1`. The check marks there are triggered rather than toggled, so each one runs the command's real path. Because of that, their order now matters. Uppercase Hashes only means something while the digests have a letter case, and Show Encoding only while the toolbar is visible, so Show Encoding has to come before Show Toolbar turns the bar off.

There are edge cases to keep in view. The small `useFont` helper goes through `miFontClick`, which also asks for a font colour after the font. I expect `ColorAnswer` to be unset there, so probably the colour dialog is simply cancelled and the font still applies. The test asserting that a cancelled colour keeps the font and leaves `kSystemTextColor` pins exactly that. Zoom must still stop at 75 and at 5. A 12-pixel font must still give 16×16 icons and grow them on Ctrl+Plus. A 100-point choice must still be brought down to 75. A picked colour of (10, 20, 30) must still be stored as `0x001E140A` and painted into the `mi0` swatch. The band colour dialog must open on the colour in force, (0xF8, 0xF8, 0xF8).

Other work comes with this. The probe type has to exist with those accessors, presumably with friend access to the window. The command identifiers used with `Action`, such as `miShowEncoding`, `mi0` and `miPaste`, have to be usable from tests. The row helpers (`Row`, `SelectedRows`, `SelectRows`, `Names`, `ManyRows`) move out of the big window test file into the shared window support, and that file drops its now-unused includes. The clipboard and settings tests switch to the probe the same way.

The tests should pin down the same outcomes as before, now reached the user's way. That covers toolbar and encoding visibility and enablement, digest case flipping both ways, zoom limits and icon sizing, the font dialog opening on the fixed-pitch face in use and saving it unchanged, the colour dialog titles and offered colours, and a full restart restoring every setting.